When I print a build sheet and choose "print to file", the suggested file name comes from the preview's caption, "Build sheet: …", instead of from the profile. The suggestion should be the profile's name ending in ".pdf", the same name the PDF export suggests.

Today PrintPreview in the output module passes the dialog title straight to QPrinter::setDocName. The print dialog builds its "print to file" suggestion from the document name, turning the last extension into ".pdf". So the user gets a file named after the caption text rather than after the profile. I will keep the caption as the window title and pass a separate document name through the whole chain: the Desktop interface, the real desktop that forwards into the output module, the module's function pointer, and the test double. Changing that pointer's signature means OutputModule::kVersion goes from 1 to 2, so a module built against the old layout is caught.

PrintSheet will pass the profile's complete base name with "pdf" as the document name. I am factoring that into a helper that the export dialog's file name also uses, so the two cannot drift apart. A profile named with several dots keeps all but the last part. The fake desktop will record document names beside titles, and a test should check that printing a sheet asks for "<profile>.pdf" while the title still reads "Build sheet: …".